The tray menu only offers pause, stop, copy link, save and the sleep timer. From the tray, a listener cannot change the playback speed or the repeat mode without opening the main window. Both should be reachable from the tray at all times, even with nothing loaded. The desktop's media controls should also see and set the rate and the loop status, so the player behaves like other players.

The tray test checks the exact list of visible actions in the tray menu. With nothing loaded the list holds only the sleep timer, its separator, the show item, a separator and exit. During playback the pause, stop, copy and save items and their separators come before those. I am adding a speed submenu and a repeat submenu to the tray, followed by their own separator, and placing them just before the sleep timer. Because they show in every state, I put the always-visible tail in one list. The nothing-loaded case compares against that list directly, and the playing case puts the playback-only items in front of it. This keeps the order in a single place instead of repeating it in every state.

The sleep test currently assumes the show item comes right after the sleep separator. It should still require the sleep item followed by its separator, but only require show to come somewhere later in the menu. The MPRIS service needs Rate mapped to the player's speed, clamped between 0.5 and 2.0. A rate of 0 should pause, and a negative rate should be ignored. LoopStatus maps to the repeat control and is 'None' when no repeat control is set. The audio player needs a speed setter that emits its change signal only once for a repeated value, and a seeked signal.